The metadata index is being reworked so that its columns are flat arrays with a log-structured overlay of changes. With that layout, `MetadataIndex::equal` no longer returns a pointer to a stored slot list or nullptr. The equality path in `Filter::resolve_by_index` has to keep working against the new lookup and return the same slots.

Today the `Shape::Equalities` case in `resolve_by_index` checks that every term's property has an equality index. It then gathers `const SlotList*` from `index.equal` and returns an empty result as soon as one is nullptr. It sorts the pointers by the size of the list they point to and intersects them, shortest first, starting from `candidates`. Under the new layout a key's slots may come from the arrays combined with the overlay, so there is no stable stored list to point at. `equal` now returns an ascending `SlotList` by value, empty when there are none.

I'll hold the lists by value in a vector and treat an empty list as the early "no match" exit. The sort comparator takes const references so the vectors aren't copied on each compare. The intersection reads the elements directly. Keeping shortest-first keeps intermediate results small. Tests should pin down that a missing key yields an empty result, and that multi-term intersections still match after adds and removes are committed.